A PipeWire output or capture stream is slow to connect, and the daemon connection ends during that wait. Another caller can then notice the ended connection and tear it down while the stream made on it still exists. That core is freed from under the waiting stream. In other cases the waiter keeps waiting for a connection that will never come.

What is wanted: a connection stays allocated for every stream made on it, from the moment the stream is created until it is destroyed. A waiter whose connection ends gives up promptly with a device error.

Today create_io_proc_id makes its stream with pw_stream_new on impl_->connection->core. It then calls wait_until_connected, which waits on the thread loop and gives up only when impl.connected() is false. Retired connections are released by release_retired, which runs after any stream is destroyed. Its job is to disconnect retired connections "on which no stream is left". A stream still inside wait_until_connected is not yet recorded as an entry, though. While the loop is unlocked during the wait, another caller can retire the connection and free it underneath the waiter. The capture path in build_input_stream has the same gap.

My plan is to count streams on the Connection itself. I bump the count right after pw_stream_new succeeds and drop it through a stream_gone helper that then calls release_retired. I keep a reference to the connection the stream was made on (made_on), because impl_->connection may point somewhere else by the time the stream dies. Destroy has to read entry->connection before the entry is erased. wait_until_connected receives made_on and returns false once that connection is no longer alive or is no longer the current one. It also gets a deadline, so a frozen daemon cannot hang it. Checking only impl.connected() would miss the case where another caller has already swapped in a new connection. release_retired probably needs to read the counter instead of walking entries; that still needs a look.

Every failure path must decrement exactly once: the connect failure, destroy_io_proc_id, and close_stream on the capture side. A test should retire the connection from the stream_waits hook mid-wait. It should then assert that the create call fails with a bad-device status, that the retired connection outlives the wait, and that retired_connections drops to zero once the stream is destroyed.